Pressing the external trigger on the simulated programmer always starts a burn, even after a host has switched the external trigger off through the trigger-behaviour setting. Disabling the trigger should actually stop it firing, and the simulator's status should show whether the trigger is armed or off.

Right now PressExternalTrigger builds an ExternalTriggerEvent packet and goes on to burn with no check at all. The trigger-behaviour bytes a host sets are stored in mTriggerBehavior but never consulted. That array is also value-initialised to all zeros. So if I simply gated the press on the first byte, a fresh engine would refuse to trigger. I'll give it defaults of 1, 0, 1, so the trigger starts armed and stays that way until a host says otherwise. A small public ExternalTriggerArmed accessor that tests byte 0 against zero keeps the rule in one place.

When the trigger is not armed, the press returns an empty TEngineOutput: no event and no burn result. Describe should report "armed" or "off". The control-line "trigger" command should say "external trigger is off" instead of silently doing nothing, and its help text should mention the exception. Tests should check that a fresh engine still burns, that a host writing 0 to the first byte gives empty output and status "off", and that writing a non-zero value brings the trigger back.